Setup downloads the catalogue first and only then starts on the list of mirrors, so the user waits for two downloads one after the other. The mirror list should come in while the catalogue is downloading, which cuts the wait before setup can go on.

Right now `Session` builds one `DownloadService`, `catalogue_download_`, on the shared `ConnectionHub` and hands it to `SetupFlow` as `download`. `FetchCatalogue` then calls `FetchMirrorList` with that same download function once the catalogue is loaded. A single service is the face thread's own channel, so it can't also serve a background thread at the same moment. I'm adding a second `DownloadService`, `side_download_`, on the same `connections_`. That way it shares the rate limit that the constructor sets from `config_.max_rate`. It also gets the same `stall_timeout` as the catalogue service, and it goes into `SetupServices` as `side_download` through `DownloadThrough`.

The side thread probably shouldn't touch the face thread's callback or service. When `side_download` is empty, fetching falls back to after the catalogue, so other constructions of `SetupServices` keep working. There are some edge cases. An abort while waiting has to count as aborted. A side fetch that reports a problem should be retried on the main download. And destroying the fetch object early must stop and join the thread. Tests should pin down the parallel path, the fallback, the retry after a problem, and abort.